The Miravel planet looks wrong. Too much of it reads as land for a world described as mostly ocean, and the cloud layer is heavy enough to hide much of the surface. Tune it so oceans clearly dominate and clouds look lighter and more broken, keeping the same overall character.

In miravel, the continent field c is an fbm3 over a warped position, and anything below shore (currently 0.56) is treated as ocean. The comment says oceans cover most of the world, but at 0.56 the land fraction is probably higher than intended. Raising shore to 0.6 pushes more of the noise range under the threshold. That shifts the whole coastline out together instead of needing new masking logic. The polar cap blend and the specular falloff stay tied to p.y, not to shore, so they should be unaffected. I'll still check whether the ocean and land branches remap c relative to shore, for example for depth or elevation shading. If so, the gradients will squash slightly.

Clouds come from smoothstep(0.56, 0.72) over wind-warped fbm3, scaled by 0.92. I'll move the band to 0.6–0.75 and lower the peak to 0.85. That thins the coverage and keeps even the thickest cloud slightly translucent. It seems better than only scaling opacity, which would leave the same sprawling shapes. A rendered check should confirm the ocean clearly dominates and the surface stays readable through the clouds.